There is no way to pick a replay file from a desktop dialog today. The game should open the desktop's own file chooser, offering replay files (*.dat) and all files, and give back the full path of the file chosen. If no chooser is available or the user picks nothing, it should say so in one line on stderr. The dialog should stay above the game window.

Right now this file offers ReportFileProblem, which prints a "vostrelle: " line to stderr and also appends a timestamped entry to the events log, plus ShowMessage, which passes straight to ShowSystemMessage. Nothing here asks the user for a file. I want a small wrapper that builds an open-file request for the platform chooser. It has a replay filter, an all-files filter and "dat" as the default extension, and it turns the three outcomes into a bool. For the all-files filter I use the glob "*", not "*.*", because "*.*" would skip names that have no dot. When there is no chooser (zenity or kdialog) or the user cancels, I want a stderr line but no events log entry. A cancel is not a file problem. So I pull the fprintf out of ReportFileProblem into a local PrintReport and call that from both places. ReportFileProblem keeps the same output.

Other files change as well. The SDL window hands its X11 window id to the chooser so the dialog stays above the game, and clears it with 0 before the window is destroyed. The DISPLAY/WAYLAND_DISPLAY check becomes a shared IsDisplayNamed, probably so the chooser path can use it too. The header promises that out is empty on failure. I still need to confirm that ChooseFileToOpen clears it. A test should check that each failure returns false with an empty out and writes a single stderr line, that the events log is left alone, and that the filter list is exactly as specified.